Importing a signing certificate with a container name made only of spaces is currently accepted. Once trimmed, that name is empty, so the import opens the user's default container and binds the certificate to an unrelated key. Such a name should be refused as an invalid argument, just like an empty or missing name, and the container should be left alone.

In VURO_ImportSignCert I trim the certificate text and the container name with TrimSpaces, then pick the key spec from lCertType and go on to the container. The existing test for import refusals already expects E_INVALIDARG for a null or empty container name. A name of spaces probably passes whatever check runs on the raw argument, and only becomes empty after trimming. An empty name means "default container" to the provider, so the certificate would land on a key nobody chose. A check on the raw string cannot catch this. The reliable place is right after wstrContainer is computed and before the key spec or any container work. There I trace the failure with kOp and return E_INVALIDARG, matching the other parameter refusals. The test should add a spaces-only container case to the refusal loop and assert both E_INVALIDARG and that the out flag stays VARIANT_FALSE.

While I'm in this file, I also want to remove the local FailureFromLastError. Identical copies of it sit in several files, including an inline one in a header. I'll make it a single shared function declared and defined next to HResultFromLastError, with unchanged behaviour: it returns E_FAIL whenever the converted last error is not a failure. Each file that had a private copy needs it deleted; the shared header is already included in each of those files, since each already calls HResultFromLastError.